In the long root extraction and its continuation, large intermediate numbers are done with and set to zero, or swapped with an empty value, in various ways. Setting to zero does not give GMP's limbs back, so those numbers keep their full allocation while later stages run. This raises the memory peak at large digit counts. Every point where a big number is finished with should actually return its storage, and should do it the same way across the code, so the peak reflects only the numbers still in use.

In remainderOf, extractLong and continueLong, numbers such as power, w.root, integer, fraction, step and continued.fraction are "dropped" by assigning 0 once they are finished. GMP keeps a number's allocated limbs when it is set to a smaller value, zero included, so each of these still holds its full size until it goes out of scope. Some of them are as large as the root itself. The cube in remainderOf is already handled differently, by swapping with a fresh mpz_class, which does free the limbs. So the intent is already there in one place, but it is spelled ad hoc and missing everywhere else.

There is already a local helper, `release`, in another source file that does the swap. Rather than copy it, I'll move it into the shared header next to shiftedDown, under a clearer name, `releaseLimbs`. Then every caller uses one spelling. I'll name it something other than `release` because MultiplyScratch has a member release(), and a free function of the same name would read ambiguously. That other file's uses will need renaming, and I still need to check them. Its comment about a shrink being a remap in place stays with fit, which is not moving.

In the root code I'll replace each `= 0` and the hand-written swap with `releaseLimbs`. The values are never read again after these points, so behaviour is unchanged. For example, integer and fraction are consumed by rootFromParts just before, and step is last used in the comparison loop. One thing to watch is that continued.fraction is released after writeFractionDigits, while continued may still be in use. Its fractionBits stays as it was, so later code must not treat the now-empty fraction as meaningful. That needs a look in lowerDigits and beyond. The remainder n keeps its mpz_realloc2 shrink, since n lives on in the state and must stay valid.

Tests cannot see the limbs directly. The digits produced by extractLong and continueLong must be byte-identical to before, across sizes that take the long path, with and without checkResults. If there is a memory-peak measurement for large runs, it should go down or stay the same, never up.